Reading a supply fails or goes wrong when another program keeps its own text, such as a practice number, in the sender's space of a module head where the extinct agent may go. Today that text is reported as an error, and the module's rows are given to an agent that does not exist. Such text should count as no agent: the rows stay with the declaring agent, and the reader gets a warning rather than an error. The demo's extinct agent must still round-trip.

Right now the checker's `checkPositionalValue` raises an error whenever the module-agent field holds a non-empty value that is not a valid fiscal code. `supplyContent` takes whatever text sits in that field as the module's extinct agent. The agency leaves that space to the sender, so another program's text there is legitimate. Reading it as an agent misattributes rows and blocks the supply. I'll downgrade the checker finding to a warning, with text saying the rows belong to the declaring agent unless a J record names the agent. In `supplyContent` I'll first collect the SSOE7CODICE values of the J modules. A module-agent text is kept only if it is a valid person or organisation code, or if a J record names it. Anything else is cleared.

That rule affects the demo. `kDemoExtinctAgent` is 80011223344, which is probably not a valid organisation code. I'll change it to 80011223346 so the demo's extinct agent stays a real agent. This round-trip test then has to expect the new code both in read-file's output and in the TSOE7_SOSESTINTO csv. It should also still confirm that writing the file again gives identical bytes. The checker test for an invalid agent at position 54 now expects a W instead of an E. A new reader test writes "PRATICA 12" into the head of D and checks six things: the supply is written, no errors, one warning, one TPST_PROSPETTOST row, an empty SSOE7CODICE, and no extinct-agent rows.